When the game's folder is missing and so is the folder that holds it, the install screen message spells out the parent's full path right after the game's own full path. It reads as repetitive and cluttered. Instead, the message should refer to "the folder it's in".

Right now lost_game_folder, when state.game_folder_above_missing is set, works out a path from state.install_dir. It takes the path itself if it has a filename, or its parent if not, then its parent again. It appends ", nor is /home/rook/drive/Games." right after the message has already said "/home/rook/drive/Games/Vantor". The second path is mostly a repeat of the first, so the player reads the same path twice. Printing that path also ties the wording to the has_filename special case for trailing separators, and that case is easy to get wrong.

I'll drop the computed path and say "nor is the folder it's in". I'll build the apostrophe with the same with(kApostrophe, …) helper used elsewhere, so the typographic quote matches the rest of the line. The button set stays change_folder only. The game_folder_above sample in BuildMainView's line test needs its expected text updated. That test should pin down the exact new wording and the curly apostrophes.